When the floating Pulsewick panel is Alt- or Ctrl-clicked so that it can take the keyboard, it briefly disappears and comes back as a new window, and it may not end up where it was. The focus also does not always stay: the window manager can hand it back to the previous window. The panel should keep its place, take the keyboard and keep it, with a title bar that offers only a close button.

Today canBecomeKeyWindow sets keyMode_ and clears Qt::WindowDoesNotAcceptFocus on the native QWindow, which is enough on its own. It then also calls setWindowFlag on the widget. On a visible widget that hides the panel and builds a new native window, which is why a show() follows. That call is what makes the panel vanish and reappear, possibly in a new place. I still want the widget's own record of its flags to match the native window. If it keeps reporting WindowDoesNotAcceptFocus, a later recreation would probably bring the old behaviour back. So I use overrideWindowFlags, which updates the record without touching the native window, and I drop the show(). Then comes activateWindow.

The same click is often being handled by the window manager too. It may give the focus back to the window the click came from. So I ask once more with a QTimer::singleShot of 150 ms, tied to this as context, and call activateWindow only if the panel is not already active. This is one retry, not a loop. I am also making the decorations explicit: CustomizeWindowHint with a title and a close button only. A test should check that the panel stays visible with the same windowHandle and geometry, and that windowFlags() no longer holds WindowDoesNotAcceptFocus. The panel should end up active even if the focus is taken away right after the click. A second modifier-click should change nothing.